The main window's editing tools are too thin. Find and Replace are bare text prompts: there are no search options, Find Next cannot reuse a dialog's settings, and Replace All replaces silently without reporting "not found", a wrap-around, or how many it replaced. The editors' text styles cannot be set or kept between runs. The status bar does not show Caps, Num or Scroll Lock. On first start the window is not centred. Convert commands other than the toolbar's Convert have no reliable window-wide key. These gaps make everyday editing awkward.

Today FindClick works out which editor has focus and asks for a string with QInputDialog::getText. It stores the string on the editor as a "findText" property and calls findFirst once. ReplaceClick runs only on the input editor. It asks twice, once for the text to find and once for the replacement, then loops findFirst and replace inside one undo action. The user gets no options and no feedback. I want proper Find and Replace dialogs from the user-dialog layer. Their buttons will call back into a single search(editor, action, options) member, which reports nothing found, a wrap, and the Replace All count. The last SearchOptions is kept in one lastSearch_ member, so Find Next and both dialogs' fields share it instead of a property on each editor. The focused-editor switch now appears in both FindClick and FindNextClick, so I'm moving it into focusedEditor(). SearchAction and SearchOptions probably reach the header through UserDialogs.h, but I need to confirm that.

For the editor options, the Editor Options command needs a handler, and the styles need a place to live on disk. A static editorOptionsPath() gives one place to build it, in the data folder. FormCreate should apply the stored styles at start-up and also centre the window before any stored position is restored. For the lock keys I'm adding one label per key beside the existing key-state panel. Each label shows the key's name while the key is on and is empty while it is off. A LockKeyState member holds the state, which is why LockKeys.h is now included. updateLockKeys takes the key just pressed, or 0, because the key reported for that event may differ from the system state at that moment.

loadScheme currently takes a lexer alongside the parser. The highlighter already owns its lexer, so passing it in is redundant and it can drop out. I'm also adding inputScheme_ and useInputScheme, so that switching the input's scheme skips a reload when the file is already loaded. FormCreate must set inputScheme_ whenever it loads html.sch into the input.

For shortcuts, the current code hard-codes ConvertToHTML to Qt::WidgetShortcut so that F5 is not ambiguous with the toolbar's Convert. I'm generalising that in settleConvertShortcuts. A convert command falls back to a widget-only key only if another action already has the same non-empty key with a wider context. Otherwise it gets Qt::WindowShortcut. Tests should cover: F5 stays with Convert; another convert key works across the window; an empty key never counts as taken; the lock panels' text in each state; a save and load round trip of the editor options; and the search messages for not found, wrap and the replace count.